A season's history keeps only each race's final classification. How the race unfolded is lost: the grid, the board after every lap, the stops, the retirements and the fastest lap. Players and the JSON output want that story for each race of the season in progress. It must stay with its season and be gone once the season closes or starts afresh.

History holds archived seasons, this season's races in the order run, and a kept blob of unreadable trailing data. Empty() looks at those three. The season-closing code calls races.clear() directly in two places: when a season is archived, and when a new season starts with no GP run. I want a parallel vector of lap records, one per race in run order, sitting next to races. Once that vector exists, every place that clears races also has to clear it. Otherwise lap stories from a closed season would leak into the next one.

Rather than add a second clear at each call site, I'll put both behind one ClearSeasonRaces() and switch those two sites to it. Then a future field can't be missed. Empty() must also count laps, and the defaulted operator== picks up the new field on its own. Serialization of the history file probably needs updating too, and I still have to check it. Tests should pin that archiving a season empties laps and that a History holding only laps is not Empty().